The tray balloon mixes time formats. The local time and city lines use the system short-time pattern, while the UTC line is always hard-coded as 24-hour "hh:nn". A user who has picked 12-hour or 24-hour display for the map sees the balloon ignore that choice and disagree with itself. Every time in the balloon should follow the user's chosen time format.

Right now GetBalloonText formats the local line and each city line with the "t" pattern and the UTC line with a fixed "hh:nn". So a 12-hour system gives "10:30 PM" next to "13:30", and nothing follows the user's setting. The cleanest fix is for the caller to pass the pattern in. TWorldClock::BalloonText already has options_.mapTimeFormat, so the formatter stays a pure function of its arguments and is easy to test. I'd rather do that than have the function read options itself. TimeWithDay already takes a pattern, so the "(Fri)" weekday suffix and the localDay comparison stay as they are. The 8-city cap and the limit on the final text also stay unchanged.

The tests need a new pattern column. With "HH:mm", the local and UTC lines should read 22:30 and 13:30. With "hh:mm AM/PM", the UTC line should read "01:30 PM" and the city lines gain a leading zero ("08:30 AM"). Label padding and the 255-character cap must keep holding when the pattern is passed explicitly.